The database test fixture should log on to the fresh test database the same way the application does and create the schema there. This must also work on PostgreSQL. When logon or schema creation fails, the test should say why. Teardown should not try to drop a database that never got a name.

Today `DbTest::SetUp` calls `db_->connect(true)` and only asserts that a server came back. A failure gives a bare "cannot log on" with no cause. It also hides whether logon or schema setup broke, and it skips the real login path. I would rather build the server with `CreateDataServer()`, call `LoginDB` with the fixture's data source, database name, user and password, and expect "Success". Then I call `EnsureSchema` as a separate step, and each assertion streams `lastError()`. Schema creation sends DDL through the server's statement runner. PostgreSQL cannot prepare DDL, so statements with no bound values have to run directly there and skip `prepare`.

The destructor keeps its early return for the temp-directory case. It still opens an admin connection and drops the database even when `databaseName_` is empty. That probably happens when setup gave up before a name was set. An empty name should simply return. Tests should pin down that on PostgreSQL logon returns "Success" and the schema is created, and that a fixture left without a database name tears down cleanly.